The C++ sources, both the mocks and helpers under test and the tests themselves, are formatted by hand and inconsistently. Some wrapped conditions start continuation lines with && or ||, others end lines with them. Constructor initializer lists and long call arguments are broken in different ways, trailing comments are aligned differently, and include order varies. Every edit now risks unrelated whitespace churn in review, and the code does not match the project's formatter settings. I want the whole tree brought to the one formatter style, with no change in behaviour, so later changes show only real edits.

In the NetworkManagerMock source, the constructor puts each initializer on its own line with a leading comma. The boolean that decides whether the bus name belongs to our dbusmock process breaks before &&. The calls to createMethodCall and to the private call helper align their arguments under the opening parenthesis and spill across two to four lines. None of this is wrong, but it is not what the formatter produces. Other files show the same habits: isObjectPath in the dial-up code breaks before ||, serviceHasOwner breaks before &&, and the dial-up test puts a ternary's ? and : at the start of lines.

The target style is consistent across all of these. Binary operators go at the end of a line, and the continuation is aligned with the first operand. Short initializer lists collapse onto one line, as in m_busAddress(busAddress), m_bus(bus). When an initializer expression is too long, I break right after the = or after the call's opening parenthesis and indent, rather than aligning to a far-right parenthesis. That keeps calls like addActiveConnection's AddActiveConnection request, the AddMethod call in refuseDeactivation and the GetMethodCalls call in deactivated on two or three lines. I don't want to tune each case by hand or add per-file exceptions. The point is that a single formatter run decides everything, so nobody has to argue about it later.

A few cases need a careful look after formatting because the tool treats them oddly. In the profile-file test data, the chained QTest::addRow streams get broken before the last << value, which reads a little strangely but is harmless. The raw string literal in PrivateBus::start has its .arg and .toUtf8 calls split onto their own lines. I must check that the raw string's content, which becomes the bus config file, is byte-for-byte unchanged. The font family list with full-width Japanese names gets wrapped. I need to confirm the non-ASCII literals survive the rewrite intact, along with the test strings containing Japanese and emoji. In the MainForm test, the includes are reordered so MainForm.h comes first, as the main header for that test. Those headers are probably self-contained, but a reordering like this can expose a missing include, so the build has to confirm it. The trailing comments on the static path accessors get re-aligned to a common column.

No logic changes anywhere. The condition in start still compares reply.type() with ReplyMessage and the first argument with m_process.processId(). The arguments passed to AddActiveConnection, AddMethod and GetMethodCalls keep the same values in the same order. The refusal code built from m_refused is untouched. I'll format every C++ file in one pass rather than only the ones I happen to touch, so the tree ends up uniform.

For verification, the existing tests are what matter. The NetworkManager mock tests, the dial-up tests, the profile-file data-driven tests and the MainForm tests must all build and pass unchanged, since any behaviour difference would mean the formatter altered a token. After that, a dry-run check of the formatter over the sources should report nothing left to change. That check is what keeps later edits from drifting again.